The stored position in the wallpaper list ("PosView") is read into and written from a loose field on the shared program state. Meanwhile the collection object is taking over ownership of the wall list and its current entry. The settings load and save step still goes around the collection. This leaves two places that can disagree about which wallpaper is current. Settings should read the saved current entry into the collection and save whatever the collection considers current. The stored value and its default of 0 stay unchanged, so existing saved settings keep working.

Today loadSetting resets state.currentWall to 0 and then lets readInt("PosView", ...) overwrite it. saveSetting writes state.currentWall back under the same key. Elsewhere the application is moving the walls and the current index into Collection: startupChange now asks m_collection.empty() and count(), and it sets the current entry through restoreCurrent. So a field on ProgramState that only settings touch would drift from what the collection shows. The fix belongs in the settings functions, not in a copy step in Application, because those functions already own the mapping between stored keys and runtime objects.

I give loadSetting a Collection& and saveSetting a const Collection&, placed next to the scheduler they already take. In loadSetting I read PosView into a local int that starts at 0, the same default as before. At the end, beside the scheduler calls, I hand it to collection.restoreCurrent. If the key is missing or malformed, readInt leaves the 0 and that is what gets restored. The header comment says the collection is loaded before this call. restoreCurrent probably has to cope with an index that is out of range for the current list; that is the collection's job and still needs a look. saveSetting writes collection.current() under PosView. The header needs the forward declaration and the new doc sentence. The source needs to include collection/collection.h.

Every caller changes. Application::startUp passes m_collection, and saveSettings has to pass it too. The settings tests call both functions through their own helpers and directly in the primary-screen test, so they need the extra argument. The fixture's own m_collection member goes away and the helpers use the m_collection the test base probably already provides.

The tests should pin down three things. FirstStartDefaults: currentWall() reads 0 after a first start. EveryValueRoundTrips: set 17 with restoreCurrent, save, load, and read 17 back through the collection. MalformedValuesKeepTheirDefaults: a bad PosView leaves the current entry at 0.